Pressing Escape on the options screen does nothing today, although Escape already closes the screens that options opens, such as the credits, and the other settings screens. Escape on the options screen should leave it the same way the back button does, so keyboard players are not stuck.

OptionsScreen has no key handler of its own, so Escape falls through to ScreenBase and the screen stays open. The existing test already covers opening the credits from options: the texts and checkboxes are hidden while the credits are up and return when they close, and the number of controls shown matches what it was before. I am adding an onKeyEvent override. It first passes the event to ScreenBase::onKeyEvent, then, on a Pressed event for key 27, calls close(kExitBack, true). That is the same exit code the back button produces, so listeners and the exit transition behave the same way.

The handler checks that the phase is not PhaseExiting. That way a second Escape during the zoom-out does not close the screen twice. I am extending the credits test rather than writing a new one. After the credits close and the controls are back, the test sends key 27, runs about 400 ms, and expects the state stack to be empty. This also checks that Escape still reaches options once the credits are gone.